Adding our lines to the [rename] section of WININIT.INI can damage the file. Its old contents do not always come back unchanged: very long lines, NUL or Ctrl-Z bytes, and mixed or missing line endings are not handled cleanly. A write that fails part-way leaves a half-updated file behind, and the restart then reads it. We want two things. Every old byte stays as it was, and our lines go in with CR LF endings after the last entry of the first [rename] section, or under a new header at the end. After any failed write, the file must be exactly what it was before.

Today `Launcher::WriteRenameSection` opens WININIT.INI through `AFileSpec`. It uses "r+" when the file exists and "w" when it does not. It then hands the stream to `MergeRenameLines` or `WriteNewRenameSection` and counts a failed `fclose` as a failure. The merge reads through a line buffer of `kLineBuffer` (1024). By its own comment, longer lines arrive in pieces and each piece is taken as a line. It writes "\n" and relies on the Windows text-mode stream to turn that into CR LF. The tests even hedge on `_WIN32` in `Stored` for that reason.

That design causes several faults. A long line split at the buffer edge can make a "[" at byte 1023 look like a new header, including a false "[rename]". `IsHeader` stops at a '\0', so a NUL byte inside a line is probably mishandled as well. On Windows the text stream rewrites line endings and may treat Ctrl-Z as the end of the file, so old bytes need not survive. The in-place "r+" write is the worst part. If the disk fills half-way, or a byte is lost while the write still reports success, the file is left between two states, and nothing can undo that.

I could patch the stream reader with bigger buffers and binary mode, but the in-place write would still be the weak point. Instead I split the work in two. `MergeRenameText` becomes a pure function from the old bytes and the lines to the new bytes. It scans by '\n', compares the header with its own ASCII `Lower` rather than `tolower`, and always ends the added lines with CR LF. `WriteWholeText` writes a string to a stream. A new `MergeRenameFile` takes the path, the lines, and an optional `StreamWrite` to inject faults, and does the file side. It writes a temporary file, reads it back, and replaces the original only when the bytes match. The launcher then calls `MergeRenameFile`, which handles a missing file too. That drops the `Exists` check, the "r+"/"w" choice and `<cstdio>` from the launcher.

The edge cases need care. If the old text does not end in a line feed, I add CR LF before inserting; this holds with or without an existing header. A line that is only Ctrl-Z is still just a line and stays where it is. Mixed endings around the section stay exactly as they were. An empty line inside the section has a specific expected form, and I pin it down by exact bytes so it cannot drift. The section ends at the first line that opens another header, and the new block goes after its last entry, or right after the header when the section has no entries.

The tests in this file turn into pure text checks. `Merge` just applies `MergeRenameText` to the stored form, and `Stored` always produces CR LF. The `ok` flags go, along with the file round-trips. A table of byte-exact cases covers LF-only input, mixed endings, the empty line, "[" and "[rename]" landing at byte 1023 after a 1021-byte run, a NUL byte, Ctrl-Z bytes, Ctrl-Z as the last line, and a missing final line feed. The read-only-stream check now expects `WriteWholeText` to fail and the bytes to stay untouched, with the file opened in "rb". The new-file case needs a real path, so it moves to the launcher tests.

In the launcher tests I check that half-writes and silent byte losses leave the file byte for byte as it was. A sound write must produce exactly `MergeRenameText(before, lines)`, and no .TMP or .OLD file may remain afterwards. A fuzz target also checks the core property over arbitrary input. The result must be the old text with one contiguous insertion in the right place, and anything else aborts.